Reading JSON numbers into variants is sometimes off in the last bit: texts such as "1.0683297489203891e-05" or "9007199254740993.0" do not give the double that strtod gives, so a value does not survive writing and reading back. Separately, sanitizer builds flag undefined behaviour inside RapidJSON's work stack whenever we parse or write JSON. I want every decimal read to its nearest double, values past the double range rejected, values below it read as zero with their sign kept, and the JSON code running clean under the sanitizers.

Today parseText skips a UTF-8 byte-order mark itself, wraps the rest of the text in a rapidjson::StringStream and runs a default rapidjson::Reader over it. It checks that Tell() reached the end of the text, so an embedded zero byte counts as failure. parseDocument repeats the same mark check and the same end check. Everything uses RapidJSON's default CrtAllocator for its internal stacks, and the same is true of the Document, StringBuffer and Writer used by the params union classes.

There are two separate problems. The first is in internal::Stack::Reserve. It compares stackTop_ + sizeof(T) * count against stackEnd_. Before the first allocation stackTop_ is null, and pointer arithmetic on null is undefined behaviour, which is what the sanitizers report. I don't want to edit the vendored header, and this is a bug in the library. So I make an allocator type of our own that only derives from CrtAllocator and specialize Stack<StackAllocator>::Reserve for it. The specialized check asks whether stackEnd_ - stackTop_ is smaller than the bytes needed. Two nulls subtract to zero, so it still expands when it should. Specializing only for our allocator leaves every other use of Stack alone. I then add Document, Reader, StringBuffer and Writer aliases in json_detail that carry this allocator. The writer and reader classes elsewhere switch to those aliases, or the fix would only cover half the code.

The second problem is precision. Without the full-precision flag, RapidJSON's number conversion is approximate. I want the variant reader's handler to convert the number's own text, so the result matches strtod exactly. The full-precision flag is the obvious alternative, but I would rather hand the exact characters to a conversion I can check bit for bit against strtod. For that, the handler has to know where in the text the number ends while its callback runs. RapidJSON copies string streams into a local copy when it parses numbers, so the caller's StringStream still holds a stale position during callbacks. A small stream type of our own with no copy-optimization trait is passed by reference instead, so its position is current. It only needs Peek, Take and Tell, plus stub Put methods because in-place parsing is never used. It also exposes position() and begin() so the handler can locate the number.

That changes the shape of parseText. The caller now builds the stream, because the handler needs the same object, and parseText takes it as an argument. Skipping the mark moves to the caller, so I pull the check into a shared bomLength helper that parseDocument uses too. The end check becomes a comparison of position() against json.c_str() + json.size(). It no longer has to subtract the skipped bytes, and a zero byte before the end still fails. parseDocument can keep StringStream, since nothing there needs the position during parsing.

The edge cases live in the handler's conversion, which I still need to look at as I wire it up. Exponents that overflow, like "9e308" and "[-1e309]", must be rejected rather than turned into infinity. Underflow like "1e-400" must give zero, and "-1e-400" must give negative zero. "0e308" is plain zero. An integer with too many digits for any integer kind becomes a double.

The tests should add the overflow texts to the malformed list and add the underflow, zero-exponent and long-integer cases to the boundary table, with a sign-bit check for the negative underflow. A new test takes several texts known to be hard for approximate readers, down to the smallest subnormal and the largest finite double. For each one it asserts the result is a double equal to strtod's result and that it round-trips through VariantToJson unchanged.